When a batch run (veldra --run) gives up on a program whose thread does not stop, it exits with status 1 and prints nothing about why. Figures that the VELDRA_PLOT_SAVE_DIR save fails to write also go unreported in the exit status. Scripts that depend on the status need both cases to be visible.

Today RunBatch chooses its status from three things: errors taken from the output stream, a standard-output write failure, and whether the program was abandoned. When the program is abandoned, it releases the interpreter and calls _exit with BATCH_RUN_ERROR. Nothing goes to stderr, so a user sees status 1 with no reason. I will print a short "Program abandoned" line to stderr and flush it before that _exit. The existing stderr flush sits above this, so the line comes after any earlier diagnostics.

For plot saves, the device header will gain a counter of failures, read through DeviceSaveFailures(). On the normal path, the plot windows save their figures while they close during ShutdownInterpreter. So the count has to be read after that call, not before it. That is why I test it in the return expression. I will also test it on the _exit path, which skips the teardown entirely. There it can only count saves that already happened. A test should check that the abandon message appears with status 1. Probably a failing save directory should also be checked to give status 1.